Indexing a tensor with a stepped slice such as t[::2] or t[1:10:3] costs more than it should today. The selected range is first copied out contiguously, and then a separate gather copies it again to pick every step-th element. For positive steps this second pass is wasted work and an extra allocation, because the picked elements are evenly spaced and can be read straight from the source. Positive-step slicing should produce the same results with a single copy of just the selected elements. Negative steps and other reorderings must behave exactly as they do now.

Right now get_item in this file narrows each Range axis of a view to its start..stop span with stride 1. It materializes that span, then runs every entry of plan.gathers through tensor::gather to pick the stepped elements, and finally applies the reshape from output_shape. For a positive step, the gather's offsets are the arithmetic sequence 0, s, 2s, and so on. The view's slice already takes a stride, so the gather is redundant. Folding it in means one copy of only the selected elements, instead of a copy of the whole range followed by a second copy.

So I add a helper, forward_step, which returns s when a gather's offsets are exactly 0, s, 2s, ... with s greater than zero, and returns 0 otherwise. While walking plan.axes, I compare the next pending gather's axis against the current range axis. If the helper finds a step, the slice uses that stride with the offset count as its length, and the gather is dropped. If it does not, the stride stays 1, the length stays stop minus start, and the gather moves into a local list that replaces plan.gathers in the loop after materialization. I check the step from the offsets themselves rather than from anything in the parse, because then the check cannot disagree with what the gather would have produced. Reversed slices start from a nonzero offset, so they keep their gather. I assume the gathers are ordered by axis and tied only to range axes, which matches a single next_gather cursor; that ordering in parse_index_plan still needs a look.

For edge cases, a gather with fewer than two offsets returns 0 and stays a gather, which is correct, just not optimized. An empty gather is handled the same way. Tests should compare results for positive steps, steps longer than the range, single-element steps, negative steps, and mixes with integer indices and new axes. They should also confirm the weak flag and the final shape are preserved.